A ZIP archive with exactly 65,535 entries, the most a plain end-of-central-directory record can count, should open normally. It should not be refused as ZIP64 just because its entry count equals the 0xFFFF value that ZIP64 writers use as a marker. Archives that really carry ZIP64 end records must still be reported as ZIP64. So must archives whose end record claims 0xFFFF entries while the directory holds fewer, since that count cannot be true. Legitimate archives at the limit matter, and so does telling them apart from real ZIP64 archives.

ReadDirectory parses the end record and reports OpenStatus::kZip64 for archives it does not handle as ZIP64. I need to check exactly how it decides that. The likely cause of the problem is that it treats an entry count of 0xFFFF as proof of ZIP64 on its own. That value is ambiguous. A ZIP64 writer puts it in the 16-bit fields to say "look in the ZIP64 record", but an ordinary archive with exactly 65,535 members legitimately stores the same number. Rejecting on the sentinel alone refuses valid archives at the boundary.

The fix is to treat 0xFFFF as a hint, not a verdict. I can think of two other approaches. One is to always trust the 16-bit count, but then real ZIP64 archives would be misread. The other is to always search for a ZIP64 locator, which does not help with a corrupt count. The better rule has two parts. First, check for the ZIP64 locator signature in the 20 bytes just before the end record, and if it is there, report ZIP64. Second, if there is no locator, accept 0xFFFF only when the central directory actually holds that many entries. If the directory runs out of entries before the count is reached, the archive is either ZIP64 without a locator or broken. Reporting kZip64 in that case matches what the test expects. I need to confirm the parser can walk the directory and compare the entry count against the declared size without allocating past the buffer.

Edge cases matter here. The locator sits immediately before the 22-byte end record, so an archive shorter than that offset must not be read out of range. The disk-entry count and the total-entry count are separate fields, and either could carry the sentinel. The short-directory case in the test overwrites both, at 14 and 12 bytes from the end of the file, which are offsets 8 and 10 inside the end record. Neither size nor offset is 0xFFFFFFFF in these cases, so the test pins down the count path only.

For the test I need three archives. The first is a plain archive built by ziptest::Build with 0xFFFF empty members. It must open with kOk and exactly 0xFFFF entries. The second is the same bytes with a ZIP64 end record and its locator spliced in before the end record. The record has a 44-byte remainder, version 45, counts of 0xFFFF, the directory size read from the plain end record, and a directory offset of endAt minus that size. The locator points at endAt and gives one disk. This archive must give kZip64 and leave entries empty. The third is a two-entry archive whose counts are patched to 0xFFFF, which must also give kZip64 with no entries.

Building 65,535 members makes the test heavy, so I reserve the vector up front and give every member a short name and empty content. The empty-entries expectation on failure also fixes a contract: ReadDirectory must not leave a partial list behind when it rejects an archive.